On X11, when another program destroys one of our windows (for example a window manager's or tool's "kill window"), the program does not treat it as closed. A box left waiting never returns, and the main form can vanish while the process keeps running. A destroyed box should return as if its button closed it. A destroyed main form should close any box over it and end the program.

Today TApplication keeps the main form in m_mainForm and runs the loop in Run(). Nothing notices when the X server reports that one of our windows was destroyed by someone else. If that window is a box, its exec() loop keeps waiting. If it is the main form, Run() never returns. I want a single entry point on TApplication, WindowDestroyedFromOutside(QWidget*), that decides what "closed" means. It is reached from a native event filter that the constructor installs only when platformName() is "xcb". The filter is held in a unique_ptr to a forward-declared OutsideDestructionFilter, so the header stays free of the xcb details, and the destructor removes it again. Keeping the decision in a public method lets tests call it directly without a real X server. I also add MainForm() so callers can tell which window is the main one.

For a box, close() may be refused, and exec() returns only through done(). So anything that is a QDialog gets reject(), and other widgets get close(). For the main form, every other visible top-level window is closed first. Then the form closes, and QCoreApplication::exit(0) ends every loop, even when a box's nested loop is the one running. Tests should pin down that a box's exec() returns as rejected. They should also check that destroying the main form while a box is up ends both loops with code 0.